When I stop an action that is running across several machines, the stop only takes effect between machines. If the current machine is in the middle of a remote call that hangs or runs slowly, the window keeps waiting until that call finishes on its own, even though I have already asked to stop. Stopping should also interrupt the remote call that is in progress, so the action ends promptly. A stop request from one run must not carry over into later runs or other uses of the same operations.

Today `ExecutionAction::Executer` clears `Etat().annulation` and loops over the target's lines. It checks the flag only after each line and breaks if it is set. While a line's work runs, `TraiterEvenementsPendant` keeps the GUI responsive by calling `processEvents` until `fini()` is true, so a click on stop is processed and sets `Etat().annulation`. Nothing passes that request to the operation underway, though, so a long remote call on the worker side runs until it finishes. Only then does the loop notice and break.

I want the operations object to be able to ask whether to stop. `m_operations.DefinirArret` takes a predicate, probably declared through the platform tool header I need to include. The predicate runs on the worker thread, and I don't want it reading `Etat()` from there, because that state lives on the GUI side and is not synchronised. So I keep a file-scope `std::atomic<bool>`. The GUI thread copies `Etat().annulation` into it after each `processEvents` pass, which is exactly where a stop click lands. The worker side reads it through a captureless lambda. A file-scope atomic also fits `TraiterEvenementsPendant`, which is a free function with no access to the instance.

The flag has to be reset to false at the start of each run, next to the existing reset of `Etat().annulation`. Otherwise a previous stop would cut the first call of the next run. After the loop I clear the predicate with an empty function, so later uses of `m_operations` are not tied to this run. Any early return between installing and clearing the predicate still needs a look. A test should start a slow remote call, request a stop during it, and check three things: the call returns early, no further lines run, and a following run is not cancelled.